Keeping the equality and prefix indexes current is slow on large recordsets. Every add or remove does a sorted insert or erase into a plain vector of row ids, which costs time linear in the posting size. Hot keys such as blanks, booleans, or common prefixes hold huge lists. Row edits should stay cheap as tables grow, while filter results stay the same as today.

Today EqualityIndex and PrefixIndex keep postings as std::vector<uint32_t> inside std::unordered_map. Add goes through InsertSorted. That helper appends when the row is past the back of the list, and otherwise does a lower_bound and then a vector insert. Remove goes through EraseSorted, which is a lower_bound followed by a vector erase. Both shift the tail of the list, so editing a row early in a big column touches every later id in each list it belongs to. RecordTable::MatchesUsingLists runs binary_search over the lists it gets from ExactLists, which bakes in the idea that a posting is a vector.

I plan to bring in one shared posting type, RowList, and a map wrapper, RowMap, both in a recordset_rows.h header. RowList offers Insert, Erase and Contains. RowMap offers Find, which returns a pointer, plus operator[] and Reserve. Callers then stop depending on the layout, and Insert/Erase no longer need to shift the whole tail of the list. Keeping the std::vector callers would mean replacing every helper separately, so hiding the layout behind one type is the better route. Collect still writes into a plain std::vector<uint32_t>, so that API does not change. The interface has to keep a few behaviours. Insert ignores duplicates. Erase does nothing for a row that is absent. The first Insert of a row must work on an empty list. Build inserts rows in ascending order, so that path should stay cheap. Tests should cover removing a missing row, re-adding a row, -0 and 0 sharing one number key, and the result of the list-based match being the same as full evaluation.